The program and setup editors have no shared place in the MIDI controller state for requesting objects from the instrument and writing edits back. Today each editor would have to reach into the connection, live values and model on its own. I want the state to own one editing service that the editors reach through an accessor, the same way they already reach transfers and bulk receive.

MidiCntrState already owns the other services an editor relies on, and each has an accessor: transfers() for the mailbox, bulkReceive() for fetching objects into the banks, model() for the RK2Class instance, and so on. The class comment lists each part with its purpose. Nothing there covers the editors' request-and-write path. So I am adding an ObjectEditing member and an objectEditing() accessor, and giving it a line in that comment list.

ObjectEditing takes connectionPart, liveValues and rk2 by reference. Those members are declared earlier in the class than where I place the new one, so they are built before it, which the reference constructor needs. I put it after favoritesPart, at the end of the member list. That also means it is destroyed first, before what it refers to. I am not routing it through BulkReceive or the mailbox. Editing is request-and-write on single objects, not a bulk fetch, so a separate member keeps the editors' needs apart. I still need to check that the ObjectEditing header and constructor exist with that signature. A test should build a MidiCntrState and confirm that objectEditing() returns a usable object tied to the same model that model() returns.